When the desktop session asks the app to save its data, for example when the user saves the session or before logout, the app currently quits outright. It should store the run's counters and keep running, and quit only when the session actually ends.

Right now main connects QGuiApplication::commitDataRequest to MainWindow::quitAndStore. That stores the record and ends the window, so a session save in the middle of a session kills the app. The engine has no way to write the record without also ending: TalkEngine::quitAndStore marks the run ended and calls m_screen.quit(). So I am adding TalkEngine::storeRecord. It writes m_record through m_recordFile, does nothing once m_ended is set, and neither quits nor sets m_ended. MainWindow::storeRecord wraps it in the same guard, and commitDataRequest connects to that. aboutToQuit and the atexit path still go through quitAndStore and storeAtExit, so the final store stays as it is. Because of the m_ended check, a late commit request after the end writes nothing.

The test already checks that the folder's record is empty while the talk runs. I extend it so that storeRecord writes the current counters, here the bytes 1,0,0,0,0,0,3, and that screen.quits stays 0. That fixes both halves: the data is stored and the run goes on.